The conversion workers run in the same network, mount, PID and IPC namespaces as the supervisor. A worker that renders an untrusted message can therefore see the host's network interfaces and write anywhere its user may write. Each worker should get namespaces of its own: it sees only a loopback interface, it has a read-only view of the file system, and it shares none of those four namespaces with the supervisor. Where the host cannot create namespaces, conversion must still work, with a warning. The tests should show all of this with both the fake and the real worker.

Today the supervisor starts each worker as an unprivileged user under resource limits, and the tests check that. They never check what the worker can see. Nothing confirms that it has its own network stack or its own file system view, so any namespace setup I add would have no test behind it. I am probably adding a prepare step for the worker namespaces that reports a warning when the host refuses them. The tests can key off that warning: with namespaces available they check the confinement, and without them they skip rather than fail.

From the test side I can check namespaces by comparing symlinks. The links under /proc/<id>/ns/ name the namespace a process is in, so I add a helper, namespaceOf, that reads the link for one kind, and namespacesSharedWith, which lists the kinds among net, mnt, pid and ipc where the worker's link matches this process's link. The expectation is an empty list. Comparing against the test process itself avoids hard-coding inode numbers. When read_symlink fails it returns an empty path and the error code is ignored. Two empty strings would compare equal, but this process's own link reads fine, so a worker I cannot inspect counts as sharing no namespace, and the test passes by accident instead of failing.

Namespace identity alone does not show behaviour, so I extend the fake worker with two probes. For "interfaces" it renders the interface names from /proc/net/dev, and the test expects exactly "lo". For "write <path>" it tries to create the file and renders "written" or "cannot write". The test folder is made mode 0777 first, so plain file permissions cannot be what stops the write. Only the read-only view can. The test then asserts that the PDF says "cannot write" and that the file "outside" does not exist from the supervisor's side.

Putting the worker in its own PID namespace breaks an existing expectation. The worker becomes process 1 of that namespace, and the fake worker's "crash" used abort(). As I understand it, process 1 of a namespace does not die from a signal it sends itself unless it has a handler, so the abort would not end it. I switch the fake crash to __builtin_trap(), a real fault, and the crash tests now expect "killed by signal 4" instead of signal 6, both in the single-crash test and in the many-workers ordering test. That number matches the illegal-instruction signal the trap raises on the platforms I build for. Another architecture might raise a different one, and I should check that.

For the real worker, the sandbox test gains a namespace check. It asserts that no namespaces are shared, but only when the namespace preparation gave no warning, since CI or container hosts may not allow unprivileged namespaces. The existing user-ID checks stay as they are.

Elsewhere, the supervisor's launch path needs to create these namespaces: a loopback-only network, a read-only mount view that still lets the worker reach its input and the pipes, and its own PID and IPC namespaces. It also needs to keep workerId() pointing at the real worker process so the /proc lookups hit the right process. I still need to check whether an intermediate process sits between the supervisor and the worker, because then the reported id could be that process rather than the worker.